The start-up and page-flow tests repeat work. The first-start test also checks the gamma table, which is not a start-up concern. Closing a tool window gets its own test, which rebuilds a form only to reach a state the tool-window visibility test already sets up. I want a leaner suite that keeps the same behaviour pinned, so it runs faster and reads more clearly.

The first-start test checks that tabs 2–4 are hidden and that the page control sits at index 0. It then builds a unity curve and compares `form.GammaTable.values` against it. That gamma check is about the curve, not about what a first start stores. I drop it, and I still need to confirm that the gamma curve itself is covered in another test. The page-flow fixture has two tests. The first toggles tool windows by page and by checkbox and ends on page 1 with the property window hidden. The second starts from a fresh form and checks that closing the frame-list window unchecks `ShowFramelist`, so a later visit leaves it closed.

I fold the second test into the end of the first, with a comment saying what it checks. The first test leaves the form on page 1, and the frame-list window probably belongs to page 0. So I call `showPage(0)` before checking the box. Otherwise `visible(SelectFrameswindow)` would fail for the wrong reason. The checkbox is set explicitly, so whatever state that box was left in by the first half is overwritten. The merged test must still pin three things: the window shows once the box is checked, closing it clears the box, and the window stays shut on the next visit.